Two widget tests, TestForm22's usage-note check and TestForm8's pitch-diameter caption check, each carry their own copy of the code that works out how a word-wrapping QLabel breaks its text into lines. The copies have already drifted apart. Test authors want one shared way to get a label's wrapped lines, so both tests measure wrapping the same way.

TestForm22 splits the label text on "\r\n". For each paragraph it builds a QTextLayout in the label's font with WordWrap, sets every line to contentsRect().width(), and collects the substrings. TestForm8 does the same work differently. It replaces '\n' with QChar::LineSeparator, lays out the whole text at once, strips the separators from each line, and checks the layout's boundingRect height against the label height. The copies are nearly identical but not quite, so a fix to one would not reach the other. I'll add a free inline function to the shared test header next to WindowTest. It takes one paragraph, a font and a width and returns a QStringList, and the header gains the QTextLayout include that the two test files then drop.

Callers split on their own separator, since only they know whether it is "\r\n" or '\n'. That means the helper never sees line separators. With no layout object left in TestForm8, its height check becomes line count times QFontMetrics lineSpacing. That is probably close to the boundingRect, but it should still get a look. Both tests must keep their exact line expectations unchanged.